Sending a request made of a few buffer parts costs more than it should on a blocking socket, where one system call usually takes everything. Sends are on the hot path of every exchange and are counted in the benchmarks. Requests should go out with as little work per send as possible. The bytes on the wire must stay the same, and partial sends must still be handled correctly.

SendAllParts works through the caller's ConstBuffer array in a loop that skips empty parts and gives the kernel at most kMaxParts (64) at a time. It probably translates the parts into iovecs before each sendmsg. In the common case that bookkeeping is wasted, because the kernel takes the whole request in one go. ConstBuffer already has data and size in iovec's order, so when count is at most kMaxParts I can hand the array itself to sendmsg as msg_iov. Static asserts on size and on the offsets of data/iov_base and size/iov_len make the cast depend on that layout and fail the build if it ever changes. I want to keep the existing loop rather than replace it. It still covers more than kMaxParts parts and anything left after a partial send.

The edge cases are these. EINTR is retried. A negative result fails. Zero bytes sent while bytes remain also fails, but an all-empty request returns true because r equals total. On a partial send I step over whole parts, including empty ones, and then trim the first part that went out only in part. After that the loop takes over. That mutates the caller's parts, which the loop probably does already, but I should check callers. Tests should pin partial sends that split inside a part and exactly at a part boundary, as well as empty parts and counts above 64. The syscall-counting benchmark can confirm that a request takes a single send.